The technical-data export copies the room name and each convector type name into the file exactly as the project holds them. A damaged project file can put carriage returns, line feeds or tabs into those names. The reader splits the file into lines at line breaks and splits value lines into fields at tabs, so such a name breaks the file's layout. The export should always produce well-formed lines and fields, whatever bytes the names contain.

Today TechnicalDataBytes writes the room name straight into the "Raumbezeichnung:" line. writeHeating and writeCooling pass e.TypeName.text() as the value of the "Konvektor-Typ" line, which the value writer probably sets off with tabs. Nothing removes CR, LF or Tab from these strings. A name holding "\r\n" therefore starts a new line in the file, and a name holding a tab adds a field to a value line. The other values are numbers the export formats itself, so only these names can carry such bytes.

I plan to add a small helper, inLine, that replaces each '\r', '\n' and Tab with a blank and keeps everything else. I would rather substitute than drop the characters. That keeps the name's length and shows the reader where a break was, and a blank is harmless in both a line and a field. Cleaning the name when the project is read would also change what the project record holds. The problem belongs only to this file's format, so I apply the cleaning where the name is written. I call the helper at the three places that write names. The type is still classified from e.TypeName.bytes(), which stays raw, so that logic does not change. The header comment should also say that line breaks and tabs in names are written as blanks.

The test should give the room and one heating and one cooling entry names mixed with CR, LF and tab, including a pair and lone ones at the end. It should then find each line whole, with one blank for every such character and the normal trailing tab and unit still in place.